When I run `part <name> --config0 ...` on the command line, the decoding only works for parts whose CONFIG editor is the radio-button kind. For the 8051 parts that use the bit-table dialog, nothing meaningful is printed. I want the command line to show what the read-only editor shows for every layout. For bit-table parts that means each CONFIG bit with its meaning, plus the clock source and brownout read-outs.

Right now `ConsoleOperator::showConfigView` opens a `ConfigEditorModel` with the given layout. It prints each section's selected radio, then the DataFlash size and start if the panel has them. That path assumes the radio-section editor. Bit-table parts are edited through `BitTableEditorModel`, which has pages of bit groups and a `readouts()` description, so for those parts the console has nothing to walk. Rather than teach the console about both editors, I'll put a `describeConfigView` next to the editor models. It takes the job, part index, bytes and an optional layout, and returns lines. When no layout is given it falls back to `configLayoutOf` for the part. For BitTable it builds a read-only `BitTableEditorModel` over the bytes. Each group in page p becomes a line of the form "CONFIG<p> bit <n> caption: text", with the bit number starting at 7 and counting down per group. It then adds "Clock Source" and "Brownout Voltage" from the read-outs. Otherwise it keeps the old radio walk and returns empty if the editor won't open.

The console just indents and prints the lines. Its DataFlash line's wording becomes "DataFlash Size: …, Start Address: …". Tests should pin one 8051 bit line, e.g. "CONFIG1 bit 4 FS0: 0". They should also pin the clock source, a radio line such as "LDROM: Disable", the DataFlash line, and exit status 2 for a malformed word.